When speech output can't start, the user sees only "CreateSpeechBuffer failed." The same thing happens with no device and when the device refuses the stream. The live-speech command also always says "no audio output device". The user needs to see the actual reason so they can fix their setup. For example: no sound server running, or the default output refused to open.

Right now CreateSpeechBuffer returns -1 when there is no device and -7 when CreateDsBuffer refuses the buffer, but the reason is dropped. StartSpeechPlay shows a fixed "CreateSpeechBuffer failed." and CheckOutput always fails with "no audio output device". My plan is to have the window remember a short failure string and use it in both places. When there is no device, the string comes from the backend through a virtual OutputFailure with a default text. The PortAudio backend can override it to say whether the session didn't start, there was no default output, or the open failed. A refused buffer records its own text. I'll add the reason as a second line under the existing message instead of replacing it, so the caption and first line stay familiar. SpeakLive then reports CheckOutput's reason, and adds the --audio/--wav hint only for the plain default text.

For the test, I'll run both fault rows and check the exact two-line message. It should appear only once across two StartSpeechPlay calls. CheckOutput().reason should match. The null-backend engine test also has to expect the new second line.